The loading sign's source puts single-statement `if` bodies on the same line as their condition, in the destructor, `Show` and `Hide`. That breaks the project's usual layout and makes the tick-callback guards hard to scan and step through in a debugger. These guards should be reformatted to match, with no change in behaviour.

Today `TLoadingSign` guards its tick callback with one-line conditionals. The destructor and `Hide` remove the callback when `FTick` is non-zero. `Show` adds one through `TickThunk` when `FTick` is zero. Because each body sits on the condition's line, a breakpoint cannot land on the removal or addition alone. It is also easy to misread what the `if` governs. In `Hide` this matters most, since the unconditional `FTick = 0` comes right after the guarded removal. I want each body on its own indented line so the scope is obvious.

I am keeping this purely a layout change. Adding braces or restructuring `Hide` to reset `FTick` inside the guard is tempting, but it would shift attention from style to behaviour. The existing sequence is already correct because resetting zero to zero is harmless. Other one-line guards elsewhere probably deserve the same treatment and need a look. No test should change, because behaviour is identical. Existing show/hide and destruction paths should still pass unchanged.